Table cells are rendered and parsed as if every project used the system code page. For font rows, the style column ("常规(00)", "斜体+下划线+删除线(14)", and so on) is turned into bytes, and read back from bytes, with a single global encoding. A project whose text uses another code page therefore shows garbled style names, and refuses style names the user types in. Cell display and cell editing should follow the code page of the project being worked on, so that listing, JSON export and editing agree with that project's bytes.

Today the three `cellText` overloads take only a row and a column. The font overload builds the style name through `fontStyleNameGbk` with no encoding argument. `setCell` for `FontEntry` parses a style through `parseFontStyle` with only the text. Both therefore depend on whatever fixed encoding those helpers pick internally. The header comment states that cell text is "in the system code page". Once projects can carry their own code page, that is the wrong source of truth. A non-GBK project would get GBK style names in its table, and typed names would fail to parse.

I'll give every `cellText` overload a `const CodePage&` so the call shape is uniform. The printing and JSON templates call `cellText(row, static_cast<Column>(c), ...)` generically over Ascii, Unicode and Font rows, so the Ascii and Unicode versions need the parameter too, even though they don't use it. I leave it unnamed there. I considered a thread-local or global "current code page", but passing it explicitly keeps these pure functions testable and avoids hidden state. For `setCell`, only the font overload needs the code page, because only style parsing involves encoded names. The Ascii and Unicode setters keep their current signatures. `fontStyleNameGbk` and `parseFontStyle` must gain a code-page parameter; that still needs doing in their own files.

Callers must be updated as well. The table printer and `jsonRows` have to thread the project's code page through and use it again for the lossy UTF-8 conversion in `utf8` and `printable`. Any UI or editing code calling `setCell` on font rows needs the project's code page too. The header comment should say "the project's code page".

Tests should call `CodePage::defaultOne()` and confirm the output is unchanged: "斜体+下划线+删除线(14)" for style 14, an empty `NewStyle` for `std::nullopt`, "00" and "*" for fresh Unicode rows. They should also check that each of the eight style names round-trips through `parseFontStyle` with that code page. A test with a non-default code page would pin down that the parameter is actually honoured.